The test cloud helper is unreliable on busy machines. Starting it means loading Python and its cryptography module, which can take long enough to pass the current 20-second wait. The outage wait can also fail for the same reason. When the helper script crashes during startup, the harness still waits out the whole timeout and then reports only that the cloud "did not start", which hides the real cause. A failed start also leaves the child process and the temporary directory behind. Startup should wait as long as the script is actually making progress, fail quickly with the exit status when the script dies, and clean up after itself.

Today the `TestCloud` constructor creates a temporary directory with `mkdtemp`, makes certificates and launches the script with a pipe on its stdin. It then polls for `ports.json` every 20 ms and gives up after 20 seconds. Cleanup lives only in the destructor, which closes `stdin_fd_`, sends SIGTERM, waits on `pid_` and removes `dir_`. A destructor never runs when its constructor throws. So a timeout or a JSON parse failure leaves a live child and a stray directory in `/tmp`, and a certificate failure leaves a stray directory. The wait also ignores the child completely. If the script dies at import time, the harness sleeps out the full deadline and then blames a slow start.

I want the wait to end on the script's own signals. Success is `ports.json` appearing. Failure is the script exiting, which I can see by polling `waitpid(pid_, ..., WNOHANG)` in the same loop. On early exit I reap the child and set `pid_` to -1, so nothing later signals or waits on a pid that may already be reused. The error message carries the raw wait status. With exit detection in place, the time limit only has to catch a hung script, so I can raise it to three minutes without slowing down real failures. The `outage` wait for `outage.state` has the same problem, so its bound goes from ten seconds to one minute.

For cleanup I considered wrapping the process and directory in their own RAII members, but that is more churn than the problem needs. Instead I move the startup work into a private `start()` and the teardown into a private `stop()`, and declare both in the header. The constructor calls `start()` inside a try block and calls `stop()` before rethrowing. The destructor just calls `stop()`. This makes `stop()` idempotent: it resets `stdin_fd_` and `pid_` to -1 after using them, and `remove_all` with an error code tolerates a missing directory. The one case outside the try is a failed `mkdtemp`, where there is nothing to clean up. I still need to check how the launch code between the pipe and the wait handles a failed fork, and what it leaves in `pid_` in that case.

A test should check three things. A script that exits immediately should produce the "ended before it was ready" error promptly, not after the deadline. After any failed construction, no child process and no temporary directory should remain. Normal startup and teardown should behave as before.